The "Add drum row" box in the pattern editor accepts only a leading key number. Typing a percussion name, or part of one such as "closed hi", is rejected. Users should be able to add a row by typing a name fragment or a key number, and the error message should say that names work too.

Right now the addRow action takes the box's current text, keeps the part before the first space, and calls toInt on it. Only a text that starts with a number works. A picked list item is fine because its text probably starts with the key. A typed name like "closed hi" fails to parse and shows the message about a key from 0 to 127. I plan to trim the text first. If it doesn't parse as a number, I'll look it up with findText using Qt::MatchContains and take the key from that item's itemData. An empty text has to be rejected explicitly, because a contains-match on an empty string would probably match the first item. The range check against kHighestKey stays as it is. The message changes to "a percussion name or a key from 0 to 127".

The test should go through the real widgets, the PatternDrumRow combo and the PatternAddDrumRow action, and not through a direct AddDrumRow call. It should check that "closed hi" adds key 42 and that "128" produces the new message. It should also check that "49" adds a row placed ahead of 42. After that, the existing click check for hits in the added row should still pass.